The benchmark program's source does not follow the project's formatting rules. Several long calls are wrapped by hand in a style the formatter would not produce, and `main` is squeezed onto one line. As a result, running the formatter over the tree rewrites this file, and any format check fails or shows noise unrelated to the real edit. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits to the benchmark show only their own changes.

The benchmark renders two seconds' worth of pictures in `MakePictures`, builds a small wx frame and panel in `BenchApp::OnRun`, measures idle CPU, prints comparison rows and an idle summary with `std::printf`, and enters through a one-line `main` that calls `wxEntry`. The logic is fine. The problem is purely layout. The `pictures.push_back(encoder.Encode(...))` call breaks after the opening parenthesis of `push_back` instead of after `Encode(`. The `wxPanel` construction is aligned under its arguments rather than broken after the `=`. The long idle-summary `printf` keeps its format string on the first line. The one-line `main` body is probably not allowed by the configured short-function setting. The formatter prefers different break points in all of these.

I will apply exactly what the formatter emits and nothing more: re-break those four spots and leave every token unchanged. Hand-tuning the wraps instead would put the file out of sync with the tool again on the next run. Changing the formatter configuration to accept the current layout would affect the whole project for one file's sake. I also have to keep the two adjacent string literals in the summary message intact, so the printed text stays identical, including the "10 ms" and "ms CPU/s" wording and the two `%.1f` arguments `bareIdle` and `viewerIdle`.

Since no behaviour changes, there is nothing new to unit-test. The check that matters is that the formatter reports this file as clean afterwards and that the benchmark still builds and prints the same table and idle line. Other files may need the same pass, which is worth a look, but this file needs no companion edits.